CalcBar's public interface carries members that only the tests use, among them ShowsMemoryMark() and MemoryMarkTip(). A bar is only presentation, so these queries widen the class for no caller in the application and make it harder to slim down. The tests should still check that the memory mark appears only in the active bar, carries the stored value in the bar's own notation as its tooltip, goes away on clear and returns on undo. They should check this by looking at the widget the bar actually shows, without depending on test-only query methods.

Today the workflow tests ask the bar directly whether its memory mark shows and what its tooltip says. In memoryMarkShowsInTheActiveBarOnly, memoryComesBackFromTheSettings and emptyMemoryStaysEmptyAcrossRuns, every check on the mark goes through dec->ShowsMemoryMark(), hex->MemoryMarkTip() or the same calls on window.Bars().Active(). The same cleanup is narrowing CalcBar elsewhere. Make now takes only a BarConversion, the BarKind constructor is gone, and several virtuals go. The bar manager's ActiveIndex is becoming a test-local helper too. So these two accessors probably have no other callers and are meant to leave the class, and the tests must stop calling them first.

The mark is a QLabel that the bar names "memoryMark". I can reach it from outside with findChild<QLabel*>, without touching the bar's private members and without making the tests a friend of CalcBar. I add three small helpers in the test file's anonymous namespace, next to the existing Ctrl helpers. MemoryMark finds the label. ShowsMemoryMark(bar) and MemoryMarkTip(bar) keep the old call shape closely enough that each assertion reads as it did. The test cases themselves keep every step and expected value, including "255" for the decimal bar and "000000FF" for the hex bar.

Two edge cases matter. First, the bar creates the label only when it first shows the mark. A bar that has never had memory therefore has no such child at all. The helpers must treat a null label as "not shown" with an empty tooltip, and must not dereference it. This is exactly the state at the start of the memory test and in emptyMemoryStaysEmptyAcrossRuns. Second, I use !isHidden() and not isVisible(). The test windows may never be shown on screen, and isVisible() would then report false even for a mark the bar has un-hidden. isHidden() reflects only the bar's own explicit hide or show, which is the decision I want to test. If the bar ever turned the mark off some other way, such as clearing its text, this check would miss it. I should look at how the bar hides the mark to confirm it uses hide().

The object name becomes a contract between the bar and its tests. I check that the bar sets "memoryMark" on the label. I also check that no other QLabel under the bar uses that name, since findChild is recursive and returns only one match. Once the tests compile against the helpers, ShowsMemoryMark and MemoryMarkTip can be dropped from CalcBar's header and source. I need to search the project for remaining callers before removing them.

The tests should still pin down the full behaviour. The mark is absent before any store. After "255 ActMemoryStore" only the active decimal bar shows it, with tooltip "255". After activating the hex bar and RefreshStates, the mark moves there with "000000FF". ActMemoryClear hides it, and ActEditUndo brings it back. Memory restored from settings shows the mark on the active bar, and empty stored memory does not.